A stream cannot be restarted today. When a caller cuts a stream off to begin another, for example interrupting speech, it has to build a new resampler. We want a way to make an existing stream behave as new, whether or not it has finished. It should drop held input and owed output and allocate nothing, and it should be reachable from the C API and from Python as `reset`.

The only state a FineGridConverter carries from one frame to the next is `history_`, which holds G floats. The constructor zero-fills it through NewZeroedArray. Work is rebuilt every frame, so it needs no clearing. To put the converter back to its as-built state I only need to fill those G history floats with 0.0f again. That reuses the existing buffer instead of reconstructing the converter and its shared UpEngine, which would allocate, and reset is meant not to allocate. The fill needs `<algorithm>` for std::fill_n.

Around this, FrameConverter::Reset dispatches to `fine_->Reset()` or clears the up or down History spans directly. Stream::Reset resets each converter, clears `frameIn_`, `filled_` and `finished_`, sets `toDrop_` back to `delay_`, then replays the priming through a factored-out Prime(). The C entry point and Python `reset` wrap it. A test should check that after a reset, feeding the same input gives output identical to a fresh resampler's, including after Finish and partway through a frame.